The package loader zero-fills a fresh search-window buffer on every load, and the read then overwrites all of it. That wasted zeroing makes each fuzz iteration slower. Loading should do only the work it needs, with no change in behaviour.

In LoadPackage, once the size check passes, I allocate a std::vector<std::uint8_t> of kSearchWindowSize. The vector zero-fills it, and then file.ReadAt(windowStart, buffer) fills the same bytes. On a failed read we return kErrorWindowRead, so nothing ever looks at those zeros. The fuzz harness is also being reworked so that it stops copying each input into a new vector. That leaves this zeroing as a cost paid on every input for nothing.

I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised. Then I'll wrap it in a std::span<std::uint8_t> over kSearchWindowSize, so ReadAt and the record scan after it still get a span. A reserve-then-resize vector would zero the bytes anyway. A static buffer would tie LoadPackage to one caller at a time. The risk is a read that reports success without filling the whole span, because the scan would then read garbage. I should check that every PackageFile implementation either fills all of out or returns false, as the harness's view file does. <vector> gives way to <memory>. A test should confirm the results and log lines are unchanged, failed-read paths included, probably under MSan.